Writing records of doubles is a hot path: spectra are dumped as long runs of E12.4-style and F8.d fields and list-directed values, many of them zero. The common fields are slower than they need to be. Zero in an E field goes through the general conversion, and the quick paths pay for the buffers that only the slow fallbacks use. The wanted outcome is faster rendering of these fields, with output that is byte-for-byte unchanged, including rounding at midpoints, carries into the next decade, subnormals and the largest doubles.

Today `render_e` checks for a non-finite value and formats zero into a 64-byte text buffer before justifying it. For other values it tries `round_quick` when d is 4 to 8, and it falls back to `significant_digits` otherwise. `render_f` tries `fixed_field_quick` and then runs the `fixed_quick`/`to_chars` path in the same body. `render_list_double` has its full conversion inline after its quick way. Each of these functions therefore carries the fallback's arrays (`dig[48]`, `text[64]`, `buf[max_rendered]`), so even the quick path sets up a sizeable frame. The small helpers are ordinary functions, so inside `round_quick` the value of `digits` is never a constant.

My plan is to move each fallback into a noinline function (`render_e_full`, `render_f_full`, `list_double_full`) whose body is the old code unchanged. The helpers `round_quick`, `round_clear`, `digit_bytes`, `copy_short`, `e_exponent` and `fixed_field_quick` get an always-inline macro. Relying on the compiler's own inlining heuristics would not remove the frame, because it cannot know which branch is rare. In `render_e` I call `round_quick` with a literal 4 on one arm and with d on the other. The d == 4 instance then has constant decade bounds, and its digits come from a 32-bit split using m * 5243 >> 19. That equals m / 100 for m below 43 699, and m is below 10^4 here. `store8` of those four bytes ORed with `ascii_zeros` writes four zeros past them, and the exponent overwrites those, as it does in the existing path.

The exponent guess in `round_quick` uses only the binary exponent. It is one too low for about a third of values, which costs a loop round. I will take the top bits of the double shifted by 42, which gives the exponent plus ten fraction bits in units of 2^-10. I multiply that by 78913 and shift right by 28, which is 18 plus 10. The product can exceed 32 bits, so it is computed in int64; for small values it is negative, and the arithmetic shift floors it. Since f ≤ log2(1+f), the guess now errs low only just above a power of ten. Subnormals still give a poor guess, but the loop checks every candidate and returns false when the power of ten is out of range, so the result does not depend on the guess.

Zero in an E field gets its own quick case when d + 6 fits the width: blanks, then "0.", then eight stored zeros, with "E+00" placed after the d digits. This branch writes no sign for -0.0, so I still need to confirm that the zero branch in `render_e_full` does the same. For F8.d the text fits in one 64-bit integer, so I build it there instead of in a u128. When pad is zero I must skip the blank mask, because the shift would then be by 64.

Elsewhere, the list writer gains an entry for doubles only that renders in place into the unit's buffer, sharing the line-break logic in `add_list_double`. The longest item is 17 bytes, and `render_list_double` is the function that bounds it.

Tests should compare against printf at rounding points: five-digit mantissas ending in 0, 5 and 7 across decades from the subnormals to 1e303, plus the doubles on either side of each tie. They should cover E fields with d = 4, 5 and 8, and F8.3 and F8.4 with -0 normalized and overflow shown as stars. Batches of formatted records should match the fields rendered one by one.